The magnetic variation published as "IMGV" still comes from the World Magnetic Model 2015, whose span ended in 2020. For today's dates it is held at 2020.0 and comes out wrong by about a degree. IMGV should come from the current WMM 2025 for the years it covers.

dMagneticVariation returns the declination (east positive) for an altitude, a latitude, a longitude and a Unix time. It uses the WMM 2015 coefficients from data/wmm and clamps the time to the model's five-year span, 2015.0 to 2020.0. Any date after 2020 therefore gets the 2020.0 field. For 12 March 2026, which the navigation unit test feeds in an RMC, the test expects 3.34°. That value is stale, because the field has drifted in the six years since. The fix is to swap in the WMM 2025 coefficient set. Keeping the 2015 model and extrapolating it past its span would not do, because WMM secular variation is only valid for five years.

The clamp logic should stay as it is. Only the epoch moves, so the bounds become 2025.0 and 2030.0. I also need to check that the epoch constant in the implementation follows the data and is not hard-coded to 2015. I'll update the header comments to match. The unit test's comment changes to "2026.2, a year into the span", and its expected IMGV becomes 4.28° with the same 0.01 tolerance.